In the deep-check ID verification test, the trailing comments on the last five test-case entries line up one column further right than the formatter's style expects. Anyone running the formatter gets churn in this file. I want these comments aligned the way the formatter places them, so the file passes a format check cleanly.

The test case table in StringVerify.DeepCheckVerifiesProvinceBirthDateAndCheckCharacter holds string and boolean pairs. Some of them have trailing comments, such as the 29 February 2000 case, the 30 February 1990 15-digit case and the 1900 non-leap-year case. On the 29 February 2000 entry the comment sits three spaces after the trailing comma. The formatter aligns the run of consecutive trailing comments and wants two spaces after the longest entry, "{"320102200002290013", true},". So each comment in that run should move left by one column.

This is whitespace only. The strings, expected booleans and comment text all stay exactly the same, so the test's behaviour does not change. I only touch the five-line run with the excess padding. The earlier commented entries, like the "10 is not" case, already have two spaces of separation within their own alignment group, so I leave them alone. There is nothing new for a test to pin down. Running the formatter afterwards should produce no further changes to this table.